Every frame consumer (the archive writer, the CSV stream, the publishers, the dashboard exports) receives a raw frame buffer and decodes it on its own. A frame read once can then be decoded several times. Consumers should instead receive one already-decoded record per frame, so that decoding happens once and all outputs agree. The archive import's destination has to follow this.

Today ArchiveImport::Destination hands out the ArchiveWriter as a FrameDestination, and the header includes load/frame_destination.h for that. The writer, CsvStreamSink, StoredFanOut and the live publishers now derive from RecordSink and take OnRecord(const Record&) in place of OnTelemetryFrame(frame, reception). That means the import has to expose a RecordSink* and include load/record.h instead. The writer pointer converts implicitly, so the body stays m_writer.get(), and it is still null when the archive is not open. I could keep a FrameDestination adapter around the writer. That would bring back per-frame decoding in the very place we want to drop it, so I am not doing it.

The callers that gather Destination() together with the publisher and dashboard destinations probably need their vector types checked, since they now hold RecordSink* too. A test should confirm that importing through the returned sink still counts frames new and already archived the same way as before. It should also check that a null destination still makes the commit report all frames as unarchived and return 1.